Numbered lists from Word documents should get the same numbers from us that LibreOffice shows. Word numbering is subtle: one list definition can keep counting through paragraphs of another numbering, through plain paragraphs and through paragraphs with numbering 0. Deeper levels count on their own, and some lists use roman numerals. If our DOCX reader, our ODT output or our plain-text output numbers these lines differently from LibreOffice, converted documents silently show wrong item numbers. We want a check against LibreOffice itself that confirms all three agree on such a document.

The peer tests in this file already compare us with other tools; the one just above checks that pandoc agrees with us on code in list items and typed numbers. Nothing yet compares how Word's list counting comes out against LibreOffice. Word numbering is where readers usually disagree. A paragraph's numId may point at an abstract definition shared with another numId. Unnumbered paragraphs and numId 0 do not reset the count. Deeper levels keep a separate counter. So I want a document that packs these cases together and a comparison of the printed markers.

I build the DOCX with the existing testing helpers word_package, word_numbered and word_paragraph. The sequence has two items under numbering 2, a plain "Between" paragraph, an item under numbering 3, a level-1 "detail", an item under numbering 0, another item under 2, two items under 4, and a final item under 2. LibreOffice should print 1, 2, 3, 4, i, ii, 5. That only works if numbering 3 continues the same definition as 2, and if the level-1 line does not produce a marker my parser accepts. I still need to check how word_numbered defines those numberings so this expectation matches the fixture. I then run soffice headless with its own UserInstallation profile inside the temp dir, so it never touches a user profile. It converts both the original DOCX and the ODT that write_odt produces from our read_docx blocks to UTF-8 text.

To compare, I extract markers instead of diffing whole text, because LibreOffice and write_txt will differ in indentation and spacing. The new helper, line_markers, drops a UTF-8 BOM, which LibreOffice's text export may emit, and skips leading spaces. It takes the text before the first ". " when that sits at position 1 through 6 and is purely ASCII letters and digits. This accepts "1", "4" and "ii" and ignores ordinary sentences whose first ". " comes later. Lines with no ". " at all are skipped, so "Between" is harmless.

I make three assertions. LibreOffice's reading of the DOCX equals the literal expected list, which anchors the test to LibreOffice's own behaviour. Our write_txt output equals LibreOffice's, with '\r' erased because our text writer probably ends lines with CRLF. LibreOffice's rendering of our ODT equals it too, which catches an ODT that loses a continued numbering or a start value even when our in-memory numbers are right.

PELLUCORA_REQUIRE_PROGRAM("soffice") keeps the test skippable where LibreOffice is absent. If any assertion fails, the reader's counting or the ODT list structure is what needs fixing, not the expectation.